The mutation test that damages embedded-file documents is not repeatable. The seed document records each file under its absolute temporary path, and that path changes from run to run. The document's length and layout therefore shift, so the same cut lengths and random damage hit different parts of it each time. A failure seen once may not come back. The test also cuts the document only at every third length, and it never confirms that the intact document really restores the file. I want the same damage on every run, every cut length covered, and a real check on the intact case.

Today DamagedDocumentsEndInRestoredFilesOrAReport writes the seed with WriteEmbeddedFile(m_target) and WriteEmbeddedFile(second), so the document contains absolute names under the fixture's temporary folder. It then extracts with m_scl as the trusted folder. It truncates from just past the XML declaration in steps of 3, then applies random damage. Because the Name attributes carry a per-run path, every offset after them moves. A cut at a given length, or a mutation at a given position, lands on different bytes in different runs, and a failure cannot be reproduced by rerunning.

The cause is the varying text inside the document, not the damage logic. So I want names that do not depend on where the fixture lives. I will record relative names, "SCLFiles\\a.icd" and "SCLFiles\\b.cid", and trust the relative folder "SCLFiles". For those names to resolve to the fixture's files, the current folder has to be the fixture folder for the whole test. I could try to make the temporary folder name fixed instead, but that would reach into the fixture and risk clashes between runs. Changing the working directory keeps the change local to this test.

I will add a small CurrentFolder class that saves the previous directory with GetCurrentDirectoryA, switches to m_folder.Path(), and switches back in its destructor. Copying is deleted. The ASSERT macros return early from the test body, so restoring the folder in a destructor means a failed assertion cannot leave later tests running in the wrong folder. The files themselves are still written through m_target and m_scl. These probably sit under m_folder as SCLFiles, but I still need to check that, and to check how RestoreFolder treats a relative trusted folder. Related work elsewhere makes RestoreEmbeddedFile refuse an empty folder, and that should not affect a non-empty relative one.

With the layout stable, I can afford to cut at every length by stepping one byte at a time rather than three. That triples the truncation cases, so the run takes longer. Every cut stays past the XML declaration, which is why the loop still starts at body.

The test should pin several things down. First, the seed really contains Name="SCLFiles\a.icd", which guards against the names being turned back into absolute paths. Second, before the intact extraction I delete m_target, and afterwards I check that its bytes equal SeedFile(). That proves the intact document restores the file instead of merely passing on a file that was already there. The existing checks on reported count and message text stay in place.